The settings file written when the user exits is not yet part of the save fault table that other saves in the project are checked against. Nothing pins down what happens if writing it fails part-way or the process is killed mid-write. That file holds a user's colours and options, so a bad exit must never leave it truncated or missing. The wanted behaviour: a fault at any step shows the file-error box, keeps the old file whole, and still lets the exit finish. A kill leaves either the old or the new file. The next exit writes it cleanly, with nothing left beside it.

Today the Run tests only check the happy paths of exit. ExitAsksThenEndsTheRunAndRemovesOnlyItsOwnTemporaryFiles covers the question and the temp cleanup. FromAnEmptyFolderTheExitWritesTheNewUsersSettingsFile checks that the exit writes LQSYSSUZUKI.ini starting with "COLOR SET OF DISPLAY\r\n". Nothing covers a write that fails or is cut off, even though the settings file is the one most users would lose. Other saves, such as the print settings save through Command14, are being put through the shared SaveFaultTable in tests/common/save_fault_table.h. I want the exit write in the same table rather than a hand-rolled fault test, so every save is judged by one set of rules.

The table takes a name, the target path, the old content, a flag, an action and, optionally, a test for the new content. For the old content I use just the header line, and I pass false for the flag. The print-set entry passes true, which its comment ties to an earlier backup. The action chooses the user "suzuki" in absorption mode and runs Main. It answers 1 to the "終了しますか？" question, lets AnswerRest deal with whatever boxes follow, and clicks m71. Unlike the print-set save there is no remembered path to report, so the action returns kNoReport. It does check that RunEnded is true even after a failed write, because exit must not get stuck on a disk error.

The awkward part is recognising the new file, since its full key list isn't a fixed string. I capture the first file the predicate sees as the reference. A run that read the new file writes it again only up to the blanks the reader trims at the ends of values, so I compare a line-by-line trimmed form rather than raw bytes. I also require the header at the start and a trailing CRLF, so a torn file can't pass as new just because its trimmed lines happen to match.

The new test needs the save_fault_table.h include. While I'm in this file I wrap the long WriteFile line in the exit test to fit the line limit; that doesn't change its behaviour. The test should show that every injected fault leaves the old file intact with the error box shown, and every kill leaves old or new. It should also show that a clean exit afterwards produces the new file with no stray temporary beside it.